If a canvas's font, brush or pen is changed while that object is still selected into the device context, the toolkit frees the old GDI object while the DC still holds it. Changing the canvas's font, brush or pen between drawing calls should work cleanly, with no GDI object freed while selected. A canvas that belongs to a window should also be able to get its DC only when a drawing call first needs one.

Today the canvas selects its font, brush and pen into the DC as it draws. It stores the DC's previous objects in oldFont_, oldBrush_ and oldPen_, and it puts them back only in Restore, when the DC is released. A font, brush or pen remakes its GDI object after a change, so a change made between drawing calls frees the old handle while the DC still has it selected. The GDI objects module is getting OnChange hooks on TBrush and TPen. TFont already has one. The hook runs after a change and before the replaced object is freed. So the canvas can listen, put the DC's original object back for that kind, and select the new one on the next Use call. I'll keep an original and a current handle per kind in a small Selection record, with Select and Deselect helpers. Restore then becomes a deselect of all three kinds.

A font colour change keeps the same HFONT, so deselecting in that case only costs a reselect later. A Deselect on a kind that was never selected must do nothing. The destructor becomes virtual, and I'm adding a protected CreateHandle/RequireHandle pair so that a window's canvas can get its DC lazily. Each drawing call probably needs to go through RequireHandle. Tests should check three things: changing the brush, pen or font mid-drawing frees the old object without error; the next drawing call uses the new object; and releasing the DC leaves the DC's own objects selected.